When the wizard is killed or crashes, its preview folder stays behind in the cache (or temp) location. Every such run leaves another one, and nothing ever removes them, so they pile up and use disk space. Opening a preview should clear away folders left by instances that are no longer running. Folders that belong to instances still running must stay untouched.

Today PreviewFolder creates a QTemporaryDir named reelmaker-preview-XXXXXX under the cache location, or the temp path as a fallback. QTemporaryDir deletes it only on normal destruction, so a killed or crashed process leaves it behind. The name says nothing about who made it, so a later instance cannot tell an orphan from a live sibling's folder. I put the process id into the name, prefix, then applicationPid, then a dash, then the random part. Before creating the new folder I scan base for entries matching the prefix and parse the number before the first dash. I remove an entry only if the parse succeeds, the pid is positive, the entry is owned by getuid, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that folder stays. A reused pid only delays cleanup. Folders in the old unnumbered form do not parse, so this code leaves them.

A test should create one folder named with the pid of a finished process and one with our own pid. After a second wizard opens its preview, the first should be gone and the second still present. The test then removes the second itself.